Some tests fail on Windows. The rules-file save test expects exact Unix permission bits that Windows doesn't keep. It should instead check that saving leaves the file's permissions as they were before. The CLI tests should expect paths in the system's own separator style.

Today SaveKeepsPermissionsAndClearsLeftovers sets owner read/write plus group read on the rules file. After SaveCommand it compares the permission bits against that same literal set. On Windows the filesystem only records whether a file is read-only, so reading the status back never gives exactly that set. The test fails there even when the save behaves correctly. What the test really cares about is that saving preserves whatever the system kept. So I'll read fs::status(...).permissions() & fs::perms::mask right after setting them and compare against that snapshot after the save. On POSIX the snapshot is the same as before, so nothing gets weaker there. A short comment will explain why the bits are read back. The checks on leftovers, the other temp file and the new contents stay as they are.

The CLI tests have the same kind of problem with separators. They hard-code "g/BUILDDAT.LBX" and "g/MAGIC.EXE", and build "nowhere" plus the preferred separator by hand. I'll add a test helper that turns a '/'-written relative path into its preferred form. The expected error text can then be built through it, matching how TempDir::File already makes paths preferred.